When the operator goes on without a converter whose start-up read is still running, that read keeps its port open for a moment. The hotplug watcher then sees the port as busy and reports it as held by another program, or tries to open it itself. It should recognise that the port is held by our own lingering start-up read and leave it alone, since the port frees within one command.

Today ReadConvertersAtOnce keeps the per-page job indices only in a local vector, so once it returns nothing remembers which ParallelStartup job belongs to which device. HotplugWatcher only gets PortOpenFailure::Busy back. In Add it puts the port into m_busy, and ShowBusyPorts then lists it as taken by someone else. In StartLooking it skips only ports with an open page or a refused device, so it may try to open a port our own thread still holds. I will keep the indices in a member, m_startupJobs, filled in place of the local vector. ParallelStartup needs a Running(index) query, taken under its mutex, that treats -1 or out-of-range indices as not running.

The dialog's query walks the jobs and matches each device's port. It returns false when m_startup is null. Add must skip m_busy for such ports, and StartLooking must skip them so the rescan finds them once they free. Checking the port's owner this way is simpler than teaching the watcher about startup internals. The test should check the query is true while B's read is held and turns false after B's port closes.